OBJ files that write a colour after each vertex position, as "v x y z r g b", currently load with those colours ignored. A model such as assimp's packaged cube_with_vertexcolors.obj then renders in the default look. Such per-vertex colours should reach the mesh, read as sRGB display values and converted to linear, whenever every vertex in the file carries one.

At present readObjLooks only counts "v" lines to resolve face corners. Whatever follows x y z is discarded, so the mesh that applyObjLooks decorates never gets colours. I plan to record a linear colour per vertex while scanning. A colour is kept only while every vertex so far has one, so the list stays aligned with positions. It counts only when the line has exactly six words, or has a comment starting at the seventh. I clamp each channel to 0..1, treat non-finite values as 0, and apply the standard sRGB-to-linear curve. In applyObjLooks I hand the colours to mesh.colours only when their count equals the mesh's position count. A mixed file, or one the reader reshaped, keeps its current look rather than getting misaligned colours. The header comment and the ObjLooks struct need updating to describe this.

The existing spider test becomes a broader test of the packaged OBJ files. It should check that the cube yields 8 colours. It should also check the linear values of the fifth vertex, written "0.09412 0.78431 0.09804", which come to about 0.0090, 0.5776 and 0.0097.